The channel scaling test states that CONTROL shows setting precision from access mode 2, but it only checks psi corners in modes 1 and 2. Nothing pins what CONTROL shows in mode 4, where AUXin and the outputs also gain precision. The test should state plainly which modes give CONTROL setting precision and check mode 4 too, so a change to the mode rules cannot slip past unnoticed.

CornersByUnitRangeAndAccessMode checks CONTROL in psi at two points. With PageUnits::of(unit::kPsi, 0, 1) it expects "0.0 10.0 0 145", and with mode 2 it expects "0.00 10.00 0.00 145.04". AUXin is checked in modes 2 and 4, which shows the step at mode 4. For CONTROL, mode 4 is never exercised. The comment's "from mode 2" suggests it rises at mode 2 and stays there. But it gives no upper bound, and no row proves that CONTROL keeps its setting precision when mode 4 turns on precision for the other channels. The mode logic could probably treat mode 4 as its own case, and a slip there would go unseen.

I'll add a CONTROL row with psi in mode 4 and expect the same text as mode 2: "0.00 10.00 0.00 145.04". That sits just above the AUXin rows, so the table shows the contrast directly. I'll also reword the comment to say "in modes 2 to 4", so the covered range is explicit. The change is to the test only. If the new row fails, the fix belongs in the CONTROL precision rule, not in the expected text. I'll also check nearby tests for the same gap. The PID gains test, for example, should pin that a gain typed with leading zeros counts as unchanged.